Files may place vertices anywhere in the full integer coordinate range, so the raster canvas can be asked to draw lines, rectangles, ellipses, polygons, Bézier curves and text with corners at INT_MIN or INT_MAX. Nothing in the benchmark suite exercises that case. A regression that walks such shapes pixel by pixel, or overflows, could hang a redraw and go unnoticed. I want a benchmark that draws every shape kind at thin and thick pen widths out at those extremes, so that the cost stays bounded and is tracked.

The benchmark file already measures redraws of whole graphs on the raster canvas: raster complete, labels, long names. Every one of them uses realistic coordinates. Nothing calls TRasterCanvas directly with vertices at the edges of the int range. Far coordinates are exactly where a rasterizer either clips to the picture or blindly iterates across billions of pixels. Drawing code must clip to the image and not step through the full extent, and I want a benchmark that would turn pathological if that ever broke.

I'll add one case that builds a QImage of SurfaceWidth by SurfaceHeight, fills it white and wraps it in a TRasterCanvas. Inside the timed loop it runs each primitive but TextOut at pen widths 1 and 3, because wide pens probably go through a separate path. It covers MoveTo/LineTo along a diagonal and a horizontal span, a Rectangle spanning the whole range, an Ellipse whose x extent spans it, a four-point Polygon and a PolyBezier over the same array, which mixes INT_MIN, INT_MAX and small in-picture values. It ends with TextOut anchored at INT_MIN. It uses INT_MIN and INT_MAX, so I need <climits>. The case gets registered next to the other redraw benchmarks in milliseconds. Testing against the actual far corners is more direct than scaling a graph outward, and it isolates the canvas from layout.

What this pins down is that each call finishes quickly and does not crash. Arithmetic like INT_MAX minus INT_MIN, or midpoint and radius calculations, can overflow, so the clipping code still needs a look to confirm it widens to a larger type. Separately, the TQtCanvas constructor parameter gets renamed to target so that it no longer shadows the image member. That is a cleanup only.